Callers that play a letter build a file path themselves, by joining a folder prefix, the letter and ".wav". The player then has to strip that prefix off again before it can find the recording. There are also three queueing entry points that overlap. I want callers to say only which letter to play and in which voice, through one entry point, so that path details stay inside the sound layer.

In GroupsMode::spellNextLetter, each letter of m_group is spelled by passing letterRecordingPath(letter) to queueSound along with m_voice. SoundQueue keeps that path and the voice as two separate fields and hands both to the player. resolveRecording then checks that the path starts with the folder prefix, strips the prefix, and only after that looks the name up. So the path is built in one place and taken apart in another, and queueSound, queueRecording and queueLetter all do much the same job. I'm replacing them with a single queue that takes a Recording, meaning a name and a voice together. Spelling then queues {m_group.mid(p - 1, 1), m_voice}, and this file no longer needs the RecordingPath include.

The other modes and the bench have to move to the same call. playCurrentItem now takes currentLetter() instead of a file name. resolveRecording appends ".wav" and still rejects unsafe names. Tests should confirm that a lower-case letter still resolves case-blind, that an unsafe name resolves to nothing, and that a second recording queued before the tick replaces the first along with its voice.